Deleting a new sales line that was added but never typed into should simply drop it. Today the blank line is saved and then marked as deleted, which leaves an empty, marked row behind in the stored lines table.

SpeedButton2Click checks `IsEmpty` first. If the table is in `dsInsert`, it posts the pending line so there is a row to mark. It then takes a bookmark into `deletedLine`, edits the row and writes "*" into M8. That path is right for a line the user has typed, because it keeps a row to undo against. For a line that was only opened with SpeedButton1, it stores a blank record just so it can be marked deleted.

My fix is to handle the insert state before the `IsEmpty` check. I call `UpdateRecord` first so that anything typed in the bound controls reaches the record, then check `Modified`. If nothing changed, I `Cancel` and return. Otherwise I `Post` and fall through to the usual marking. Cancelling every time would lose the undo path for typed lines, so I don't do that. The test clicks SpeedButton1 and then SpeedButton2. It should pin that the state is back to `dsBrowse`, that the codes are still G1 and G2, that tavo4.DB has no row with M8 of "*", and that its row count stays at 3.